The unkorrin program tests are built apart from korrin's: their own tables, their own banner and their own way of checking the folder. Unkorrin is also about to gain behaviour they don't cover. It can write the string as UTF-8 text (-t or --text) or as ASCII escapes (--ascii). It refuses extra arguments. It names the kind of object it refuses, reports the system's reason on standard error, and refuses an object file that grows while it is read. The tests should describe unkorrin in the same row form as korrin, check every file and the error reason, and cover these cases.

Today this file holds two parameterized suites. Unwraps runs each object twice, once only checking it and once with "obj out more words". It compares the transcript through lines() and a local banner, and it counts the folder's files. Refuses checks that a failed run leaves a snapshot of the folder unchanged. It never looks at standard error. Its file-size-limit case switches to a piped console by hand. The korrin tests are moving to a shared row harness: a Row with a program, input, args, expected transcript, reason, statuses and expected objects, checked by Rows::check against every file, its owner and its extended attributes. The banners, error() and every_value() move into that harness, and lines() goes away. Keeping unkorrin's tables apart would keep a second, weaker way of judging a run, so I rewrite them as Rows.

Two small constructors keep the table readable. refused() fills a Row for the object file "in" with its args and what is said after the banner, plus an optional reason such as "none: No such file or directory". unwraps() builds on it. It adds "Done." to the report, sets status and windows_status to 0, and expects "out" to hold the written bytes only when the last argument is "out", so a check-only row expects nothing new. The old habit of running every unwrap twice becomes explicit rows instead: checking_abc and checking_as_text. The SD card, emulator and unprintable header cases fold into one row, because they say the same thing.

The behaviour changes show up as changed expectations. "in out more" is now "Too many arguments.", where before it was quietly accepted. A program prolog reads "holds a program, not a character string (prolog 02D9D)". 02A4E is called a binary integer rather than a hex string, and an unknown prolog, 02C10, keeps the plain "holds no character string" form. The missing object, the directory, the missing output folder and the file-size limit each now carry the errno text as their reason. For the text forms I use « 1 » LF → as the calculator's bytes. -t should write them as UTF-8 and --ascii as \<< \>> \->. The report, BYTES checksum included, stays the same, since the form only changes the output.

Some rows have platform edges. Standard output as the output file still can't be identified under wine, so that row carries not_on_windows. The file-size-limit row needs a piped console so the transcript isn't itself cut off, which now goes through row.options.

Round trips stay outside the table because they chain runs. The korrin-then-unkorrin trip keeps 524285 bytes of noise and every byte value, through explicit Options naming each command. After it, every byte value goes out through --text and --ascii and back through korrin in the same form. The result must equal the object byte for byte, which pins down that both forms are lossless both ways.

The growth check needs its own test. I write the output into a FIFO that the test opens non-blocking for reading before a reader thread starts. That thread waits, appends "more" to the object, then drains the FIFO, so unkorrin stalls mid-copy while its input grows. The expected transcript ends with "File <in> changed while it was read." and the status is 1. There are no FIFOs on Windows, so the test skips there. The korrin side of this file and the harness's Options layout probably need a check that they agree with the field order I use.